The LD_PRELOAD shim that simulates flush strategies through PRUNEWAY_FLUSH has only one batched mode. It ends with one fsync per destination folder after the renames. We also want to measure a batched commit that makes the renames durable with a single filesystem-wide sync instead of per-folder fsyncs, selectable as PRUNEWAY_FLUSH=batch-syncfs. This lets us compare the cost of the two approaches. Existing modes must behave as before.

Today `rename` queues every call when `mode()` is exactly "batch" and forwards everything else to the real rename. At exit, `commit_batch` opens the first pending source, calls `syncfs` on that descriptor, and closes it right away. It then performs the queued renames in order and walks them with `flush_folder`, using `last_folder` so that consecutive entries in the same folder are probably synced once. There is no variant that trades those per-folder fsyncs for one more syncfs.

The new mode is the same pipeline with a different final step, so I reuse the batch path instead of adding a separate one. The rename hook has to queue for both names. I change its test to a five-character prefix match on "batch", which covers "batch-syncfs". It would also catch any other value starting with "batch". That is acceptable, since unknown values of this environment variable are not meant to be meaningful. The fsync hook still compares with `strcmp` against "batch", so it probably needs the same prefix treatment so the second mode also skips fsync. I'll check that function. In the destructor, I keep the descriptor from the first `syncfs` open until the end so the second `syncfs` can reuse it. The `close` moves to the very end. The source path has been renamed by then, but the open descriptor still refers to the same filesystem, so this works. Plain "batch" still ends with the folder fsync loop.

A test should run both batch modes and confirm several things. All renames land in order. Plain batch still fsyncs each folder. batch-syncfs issues exactly two syncfs calls and no folder fsyncs. The header comment documents the new value.